The progress box that appears during long store operations looks and sits wrong. It is meant to have a grey border, but it shows as a bare, borderless rectangle that blends into the window behind it. Its fixed size can clip the title, detail line or progress bar when the font is larger than expected. It always centres on the primary screen, ignoring which screen the main window is on and the space the taskbar takes. It should have a visible border, fit its content, and open centred over the usable area of the main window's screen.

Today `TPrgrsForm` is a plain `QWidget` with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. It gets its border from a style sheet rule on its own class name. A bare `QWidget` subclass does not paint style sheet borders without extra work, so the 2px grey line probably never appears. I'd rather not fight that. Deriving from `QFrame` instead lets the class draw a `Box | Plain` frame with a line width of 2. A plain frame is drawn in the palette's `WindowText` colour, so I set that to a dark grey. The labels inherit that palette, though, so I have to give `TitleLabel` and `DetailLabel` back the application's normal text colour, or they would turn grey too. The header comment and the base class in the header change to match.

The size is fixed at 420×110 whatever the font. I'll keep 420 as a minimum width, but widen the box to about sixty digit widths of the detail label's font so a long detail line fits. The height will come from `sizeHint()` once the layout is filled, so it follows the real font and margins. `std::max` needs `<algorithm>` to be available here, which I still need to check.

`Show()` centres on `QApplication::primaryScreen()->geometry()`. That ignores a main window on a second monitor and can put the box partly under a taskbar. It should use the parent's screen when there is a parent and fall back to the primary screen otherwise. It should also centre on `availableGeometry()`, and still guard against there being no screen at all. A test should pin down three things: the frame width is non-zero, the box is at least as tall as its size hint, and after `Show()` the box lies inside the available geometry of the parent's screen.